All of a user's players and their constructors share a single bus per IPC name, so a text meant for one player reaches every other player of that user. Each player and its constructor should meet on a bus of their own, tied to the player's folder. The command-line peer needs a way to join that bus.

Today the bus folder is keyed only by the IPC name and the user. Every live peer of a user under the default name lands in the same folder, and a text goes to every socket there except the sender's. With two players open, a constructor's "start" or game path reaches both of them. I want a per-folder bus name: the IPC name, a dash, and the first 16 lower-case hex digits of the SHA-256 of the folder path. Hashing keeps the name free of "/", which the existing name check rejects. The digest is of the raw file-system bytes. A link to the folder, a path with "sub/..", and a path with a trailing slash must all give the same name, so I resolve the path with weakly_canonical. If that fails, I fall back to absolute plus lexically_normal. A folder that does not exist yet is still named the way realpath would give it once it exists.

The header declares the new function and documents the exact derivation, so that the constructor side can reproduce it. vesk-ipc gains "--appdir DIR" to join a player's bus. The test helpers gain an optional folder, and the link tests pass the player's folder. A test should pin down that the name equals the base name plus 16 hex digits. It should also check that link, "..", and trailing-slash forms all match, that a subfolder gives a different name, and that a missing folder gives one fixed expected value.